Subscriptions may now list the fonts a browser kept from before, under "fonts", but the checker that re-states a parsed subscription as text and checks what the parser promises still knows nothing of them. Its text drops the fonts, so a subscription that names some no longer reads back the same. It should carry the kept fonts and hold the parser to its limits on them.

Today `canonical` writes a subscription back as JSON: `"draw":"scene"` when the drawing is a scene, then the `"subscribe"` list with each gauge and its variant. `checkSubscription` confirms that a parsed subscription stays within the parser's bounds on sizes, turns and kept scenes. `Subscription` now has a `fonts` set and its defaulted `operator==` compares it. So text rebuilt by `canonical` loses the fonts, and a parse-rebuild-reparse comparison, which is probably how this is used, would fail as soon as a message names any. I will build the prefix in pieces: the draw part or a bare brace, then `"fonts":[...],` only when the set is not empty, then `"subscribe":[`. The parser treats a missing `"fonts"` as an empty set, so leaving it out keeps the text for older subscriptions unchanged. Because the set is ordered and has no duplicates, comparing each key against the last element is a sound way to place the commas, and the text comes out sorted however the browser ordered or repeated its keys.

For the check, the parser refuses more than `kMaxKeptFonts` keys or a key outside 1 to 4294967295. A `uint32_t` cannot exceed the upper bound, so I test only the count and whether 0 is present. Any message the parser accepts with fonts should then survive the round trip and pass this check.